The sweep of leftover save copies is written twice: once in the text-file code, which clears old temporary copies next to a file being saved, and once as a private lambda in Form1's startup cleanup of the user and application folders. The two copies already differ in small ways, such as how they skip symbolic links and whether a zero age limit is allowed. Any fix to one can miss the other. Leftover removal should behave the same everywhere: only files the caller marks as leftovers, only those old enough not to be a save still in progress, and never symbolic links.

Right now removeLeftoversOf lists the target's folder with QDir::NoSymLinks. It removes each entry whose savedFileOfLeftover name equals the target's file name, but only once the entry's UTC modification time is at least LeftoverAgeSecs old. Form1::removeLeftoverCopies has its own lambda that does nearly the same thing. It lists without NoSymLinks and skips links with isSymLink instead. It takes an arbitrary predicate and applies the age check only when minimumAgeSecs is greater than zero. I will move that general form into the textfile namespace as one function taking a folder, a predicate and a minimum age, and declare it in the header with a comment. removeLeftoversOf then becomes a call with a predicate comparing the leftover's saved name to its own, and both of Form1's calls go through it too. I am keeping the predicate rather than passing a file name, because Form1 matches on patterns and on a list of shipped files, not on one target.

For symbolic links I will list with QDir::NoSymLinks, so links never reach the predicate. The header needs functional, and Form1 no longer needs QDateTime or functional. Another header drops optional, which probably needs a look for other users. Tests should check that young leftovers survive, that a zero age removes regardless of time, that non-matching files stay, and that symbolic links are never removed.